The command-line report tool gives no choice of the time zone in which a server log's times are counted. A log written by a UTC server and read in Tokyo should move nine hours, even across a year's end. Robot accesses also cannot be set apart from people's. I want `--tz` to take a zone name, or `log` to keep times as written, with the same choice in the settings file. An unknown zone must stop the run. I want `--robots apart|count` for robots, with server logs setting robots apart by default and record logs counting them.

The report tool runs the shared analysis over a record log or a server log and writes a Shift-JIS report. Its usage-error test lists argument sets that must exit with 2 and write nothing. The analysis side is gaining a TimeZone setting and a RobotMode setting. The history tests check that a server's lines follow the chosen zone and robot mode, and the options dialog gets a zone box and robot choices. The command line needs the same two controls, or a report made from a shell cannot match one made in the program.

For zones, a value of `log` keeps times as written and a named zone converts them. The options dialog treats an empty setting as the computer's zone, so the default probably depends on the machine. That breaks the existing test where a plain server log and a gzipped one give the December report. I will pass `--tz Asia/Tokyo` to both runs. The expected text then gets the zone line, "時間帯: Asia/Tokyo", inserted before the first blank line, because the report now states its zone after its conditions. I prefer pinning the zone this way to relying on the test machine's zone.

The new zone test uses two lines one second apart: 14:59:59 and 15:00:00 on 31 December 2026 at +0000. In Tokyo one lands at 23 h in December and the other at 0 h in January, so the month block shows 1月 and 12月 once each and the hour block shows 0時 and 23時. With `--tz=log` both stay in December, at 14時 and 15時, and the zone line reads "ログの時刻のまま". That also checks the `=` spelling of the option. I match the month and hour blocks whole, with their leading CRLF and heading, so a stray row elsewhere cannot satisfy the check.

An unknown zone must fail the same way whether it comes from `--tz Asia/Tokio` or from `TimeZone=Asia/Tokio` under `[vorel]` in settings.ini. Both should exit 2, name the zone on stderr, and create no report file. Treating it as a usage error, rather than quietly falling back to some zone, matters because a silent fallback would shift every hour in the report. Any error text should be checked only loosely, for the zone name alone.

For robots, the class file gains `Robot=Googlebot,Google`. The record log gets one extra Googlebot access, and a two-line server log has one Googlebot hit and one Firefox hit. By default, records count the robot as an ordinary agent. With `--robots apart` the robot leaves the agent counts. The report then ends with a "ロボット別" section listing Google once and carries a "ロボット: 1" line, and the raw "Googlebot" string no longer appears. Server logs set robots apart by default, and `--robots count` brings them back in. The test asserts all three signs together per case so that a half-done split shows. `--robots some` joins the usage errors.

The server-log runs without `--tz` in the robot test do not depend on the zone, since the assertions ignore hours. I should still check how the settings file's defaults reach the tool. I put the zone test in a freshly opened namespace block at the end of the file, the same layout the options dialog's test file uses for its new test.